When the tip-of-the-day dialog finds a stored position in the tips file that cannot be sought to, nothing pins down what happens. The user should get a message saying the tips file could not be used, see no tip that time, and get the first tip again the next time the dialog opens, rather than a stuck or broken dialog.

The dialog remembers where it stopped under kTipKey: a FilePos and a TimeStamp for the tips file. The existing test already covers an edited file and an offset past the end, both of which restart at "first tip". The remaining branch is a seek that actually fails. To reach it, the time stamp has to match, or the edited-file path would win first. So I clear TimeStamp and construct a CTipOfDayDlg once, which stores the file's own stamp. Then I write FilePos directly with PutRaw as a REG_DWORD of 0x80000000. As a signed offset that value is probably negative, so the seek should fail rather than merely landing past the end.

The test drives the resulting message box with ModalDriver. It reads the text of control 0xFFFF and presses IDOK. It checks the text exactly as the dialog shows it, "Could not the tips file.", and checks that m_tipAvailable is 0 for that showing. Finally, a fresh dialog must yield "first tip\n". That pins down that the failure leaves the stored state recoverable, probably by resetting the position, which is worth a look in the dialog code.